Preparing statements is slow, because every identifier in every statement is matched against the table catalog one entry at a time. Searching operaciones by plate also lacks a fitting index: the plate is stored across Col01 and Col02, but each column is only indexed on its own. Table lookup should be fast and still behave the same: case-insensitive, tolerant of a ".DB" suffix, and matching component names. Plate searches should be backed by one case-insensitive index over both columns.

Today findTableDef chops a trailing ".DB" and then walks catalog(), comparing the key case-insensitively against each table's name and, when it is set, its component. Since this runs for every identifier of every statement during preparation, the linear scan adds up. I'll build a static unordered_map once, keyed by the case-folded name and component, and look up the case-folded key. Because the map fills in catalog order and emplace never overwrites, a name shared by two entries still resolves to the first table, just as the loop did. The pointers into catalog() only stay valid if catalog() returns long-lived storage; it is probably a function-local static, but I still need to confirm that. I also need to check that std::hash<QString> is available with our Qt version. Tests should cover mixed case, the ".DB" suffix, lookup by component, and an unknown name returning nullptr.

In operaciones, the version-1 noCase index on Col01 alone becomes indx_patente over Col01 and Col02, so the plate search can use a single composite index. indx_col02 stays for searches on Col02 alone. I still need to see how existing version-1 databases that already have indx_col01 get migrated, and whether anything refers to that index by name. A schema test should then expect indx_patente.